In watch mode, after every build the watcher walks the whole list of the build's inputs just to learn whether the list changed and to start following again any file that stopped being followed, for example one an editor saved by rename. On large projects this repeats work every cycle. When the list is unchanged the check should be cheap, and renamed-over files must still be watched again.

Today `TakeInputs` makes the core call back once per input, hashes every path into `listed_now_` with `ContentHash`, and follows any file or written file that `Follows` says is not followed yet. Only when that fingerprint differs does it walk the list a second time to rebuild `inputs_`. The fingerprint is only there to detect a different list, and the core can report that directly through a list id. But skipping the walk breaks one thing: a file dropped from `UnchangedFiles`, because its watch went away when it was replaced by rename, would then never be followed again. So `UnchangedFiles` has to remember what it dropped, by name and path, and offer a way to follow those again. `Drop` records each name, `Follow` forgets the name it follows, and `Reset` clears the record. Re-following has to iterate over a copy, because `Follow` erases from the map being walked.

That same record also lets `BuildBegins` avoid scanning all of `doubtful_`. It erased entries at `kNever` whose names are not in `names_`. Such entries probably come only from drops, since a name that `Follow` sets to `kNever` is in `names_`. So erasing exactly the recorded names and then clearing the record should behave the same. `Take` now follows each file or written file without asking `Follows`, which `Follow` handles as a look-up, so `Follows` can go. A test should pin down two things. First, a file saved by rename between builds with an unchanged list is followed again and reported as unchanged only when it really is. Second, a dropped name that no later build follows again does not linger in `doubtful_` after the next build begins.